Several test files each carry their own copy of the same plumbing: making a scratch folder under /tmp, deleting it afterwards with a shell `rm -rf` or `remove_all`, running a program through `popen` and collecting its output and exit code, and reading a whole file into a string. The copies are drifting apart. The packed-game run, for example, throws its output away, so a failure says nothing about why. I want one shared way to do these things in the tests, with each fixture keeping its current behaviour, and failing runs reporting what the program printed.

Today `FrameTest` builds its folder with `mkdtemp` on a "/tmp/kv_frame_XXXXXX" pattern in `SetUp` and removes it in `TearDown` by shelling out to `rm -rf`. `Start` appends " 2>&1", reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. `ReadFile` streams the file through a `stringstream`. The key-script fixture `EndKeys` and the `PackedGame` fixture repeat nearly all of this. `PackedGame` also has its own `Output` helper, and its screenshot run sends everything to /dev/null.

I plan to put this in one support header, "tests/support/TestFolder.h". It holds a `TestFolder` that creates a prefixed directory, reports success through `Made()`, and removes the directory when it is destroyed. Alongside it go `RunCommand`, which returns a `CommandResult` of exit code and output, and `ReadFileText`. I keep `ProbeRun` as an alias so the tests need no edits. `Start` drops its own " 2>&1", so `RunCommand` has to capture standard error itself, because these tests read what the probe prints there. Cleanup in the destructor also covers the case where `SetUp` fails partway, which a `TearDown` hook handles less directly.

Keeping `m_dir` as a `const std::string&` bound to `m_folder.Path()` saves rewriting every command string. It does depend on `m_folder` being declared before `m_dir`, so that it is built first. `Path()` must also return a reference to storage that lives as long as the folder. `PackedGame` keeps `fs::path` members and copies the path in after `Made()`. Its screenshot run now asserts on `run.exitCode` and prints `run.output` when it fails. The existing tests should pass unchanged. A test of the helpers should check that the folder is gone after destruction, that standard error appears in the output, and that the exit code is passed through.